Horizontal and vertical lines are by far the most common lines our controls draw: dividers, ticks, grid rules and borders. Yet DrawLine sends every one of them through the same general path as a slanted line. It records the call for the kept-painting machinery and hands the work to Cairo's stroker, paying the stroker's setup cost each time. I want axis-aligned lines drawn more cheaply when the transform has no rotation. They must still land on exactly the pixels a full Cairo stroke would give, because the damage tests compare repainted frames with full repaints pixel for pixel.

Right now DrawLine builds a bounding box from the two endpoints and calls PaintShape with kDrawLine. PaintShape runs the move_to and line_to and then strokes through Stroke, so every line goes through the general machinery. A horizontal or vertical line with butt caps is just a box, though. When the user-to-device matrix has no shear or rotation (xy and yx both zero), that box stays axis-aligned in device space, and filling it directly paints the same coverage without the stroker's setup and without keeping a painting.

The catch is exactness. Cairo's stroker does not work in doubles. It converts the device coordinates to its 24.8 fixed point, and that conversion rounds half to even. The half-width offset is also rounded to fixed point before it is added to the centre line. So I compute everything in fixed units with std::nearbyint(v * 256). The half width is |m.xx| * t / 2 for a vertical line and |m.yy| * t / 2 for a horizontal one. The sides are the fixed centre plus and minus that half, and the ends are the min and max of the fixed endpoints, which are flush because the caps are butt. Then I draw the rectangle under the identity matrix inside a save/restore, dividing back by 256 so that the fill's own conversion lands on those same fixed values, and call Fill with the caller's colour and blend.

Some cases must fall back to the existing path, so the function returns false for them. A slanted line, or a degenerate point where both coordinates match, goes back, and so does a thickness that is non-positive, NaN or infinite, or any endpoint that is not finite. Any transform with shear or rotation falls back too. So do coordinates whose fixed values reach 8e8 or more, which sit near the edge of the fixed-point range, where Cairo's own clamping behaviour is not something I want to imitate. This path ignores stroke options such as dashes and caps. That is acceptable only because DrawLine takes none, and it is the one caller. I place the check first in DrawLine, so nothing else in the drawing code changes.

For tests, the existing Shapes test that compares kept shapes with Cairo's own painting has a "lines" case. It should cover axis lines at fractional positions and odd widths, under scales (including negative ones) and translations, and check that the pixels match what Cairo's stroke gives exactly. The test file will probably need to include cairo.h to build that reference directly.